The browser-window tests don't cover one path: the small browser when the keyboard focus sits inside the hosted page. There, Alt+F4 reaches the control's own child window rather than our top-level window. The main loop's PreTranslate is supposed to catch it first, because otherwise the control's default handling would close the small browser. The AltF4ClosesNeitherWindow test should also check that with the focus in the small browser, Alt+F4 is taken but a right-button click is not, since right buttons are taken only for the login page. Building test MSG values should also be less fiddly.

PreTranslate already has a branch for the small browser. If the focus is inside the window returned by WindowOf(SmallSlot()), it returns IsAltF4(message) and nothing else. The comment there explains why: the key arrives at the control's own window, and that window's default handling would close the top-level window. AltF4ClosesNeitherWindow currently confirms that the windows stay alive after the key, but it never moves the focus into the page and asks PreTranslate directly. So a regression in that branch could slip through, either dropping the Alt+F4 check or widening it to swallow right-clicks.

In AltF4ClosesNeitherWindow I'll take SmallBrowserWindow(), bring it to the foreground, and set the focus on its first child via GW_CHILD. Then I pump for a bit and assert that the focus really landed on the small browser or one of its descendants. Focus changes under a test harness can fail quietly, so that guard must be a hard ASSERT with a message. Without it, a false result from PreTranslate would be misleading. From the focused window, a WM_SYSKEYDOWN with VK_F4 should be consumed, and a WM_RBUTTONDOWN with MK_RBUTTON should not. That second check pins down that right-button handling belongs to the login page only and doesn't leak into the small browser.

The existing PreTranslateTakesRightButtonsOnlyWithTheFocusInside test builds MSG values by positional aggregate initialisation, as in MSG message{focus, c.message, c.wparam, 0}. That depends on MSG's field order and is easy to misread. I'd rather add a small static helper on the fixture that zero-initialises a MSG and sets hwnd, message and wParam by name, then use it both in the new assertions and in the two loops of that test. The loops keep the same cases and the same expectations. The only thing that changes is how each message is built.